The benchmark file states timing goals for the filter chain, but nothing checks the main claim directly: that the short chain marks a list at least as fast as the hand-written loop over the same list. BM_ShortChain and BM_HandWrittenLoop run as separate benchmarks, so machine noise between them makes any comparison unreliable. I want one benchmark that times both on the same list in the same iteration, on 1 and 8 threads. It should cover cast order and the blue-outermost order, report the chain-to-loop ratio against a goal of 1.0, and fail if the two mark differently.

The file already has BM_ShortChain and BM_HandWrittenLoop. Each runs on 1 and 8 threads with real time, and each is timed on its own. Comparing their numbers means comparing two separate runs, possibly minutes apart, with different cache and frequency states. For a goal stated as "the chain within the time of the hand loop", that is too loose. The header comment at the top lists goals, and this one belongs there too: the short chain within the hand loop's time, in cast order and with the blue outermost, on 1 and 8 threads.

I will write one benchmark, BM_ChainVsHandLoop. In each iteration it times the hand loop and then the chain on the same list with markWithThreads, and takes the best of two runs for each to damp outliers. It reports the chain's time through manual timing, exposes hand_loop_ms as a counter, and sets vs_hand_loop to filter / hand. A ratio measured inside a single iteration cancels most machine drift. Subtracting results across separate benchmarks would not. The other approach, adding a counter to BM_HandWrittenLoop, still compares across runs, so I am not doing that.

The list ordering matters. fullCast() keeps the blues of one red part together, so neighbouring bets share reds and the chain can reuse a mark. blueMajorCast() breaks that adjacency. The chain then depends on keeping each red part's mark by its rank, so it still runs once per part and slice. I will use BENCHMARK_CAPTURE to pass a bool and register both orders. The old comment on BM_ShortChainNoRepeats says that without repeats every bet runs the chain. That no longer describes the behaviour, so I will reword it to describe the blue-major case and the kept-by-rank marks.

Setup mirrors the existing benchmarks. The chain is built from shortChain() and realHistory(). The HandLoop's omission values for 1 to 33 are filled from the last row of the omission table, which is probably what BM_HandWrittenLoop does as well, and I will check that. There are two separate mark vectors so that after the loop I can compare them. If they differ, SkipWithError is called, which turns the benchmark into a correctness check too. Otherwise a fast ratio could hide a chain that marks wrongly on the blue-major list.

To set the run count, I want one iteration per repetition and five repetitions, so the spread across repetitions is visible. The withSpread helper from bench/spread.h sets the repetitions. I will wrap the thread args, the millisecond unit, UseManualTime and Iterations(1) in an Apply function, chainVsHandLoopRuns, so both captures share it. I also need the algorithm include for std::min and chrono for steady_clock. The best-of-two starts from a large sentinel value, so the first run always wins. The ratio variable holds the last iteration's value, which with one iteration is that iteration's value.

The benchmark checks itself for equal marks, but the kept-by-rank behaviour itself needs a unit test. That test should use a range long enough that marks are kept by red part, with parts that come back far apart, some unsorted or with repeated reds. It should check that every bet gets the mark the chain gives it alone, under both strict and tolerant settings.